When a command's help is shown in a language other than English, its option tables come out wrong. Lines are cut in the middle of a multi-byte character, which leaves invalid UTF-8 on screen. Chinese, Japanese and Korean lines can run past 80 columns, and descriptions can appear mangled. The tables should stay within an 80-column terminal, counting wide characters as two columns, in every language. They should keep each description whole and stay valid UTF-8. The help's language should follow the environment's messages locale, however the code set is spelt. English output should not change.

Today printCommandHelp writes the synopsis and text, then streams d.options, the boost::program_options description, straight to std::cout. The library wraps each option's description to the group's line length by counting bytes. For English a byte is a column, so the layout is fine. In UTF-8 text one character is two to four bytes, so the library can break a line between the bytes of one character and print invalid UTF-8. It also mismeasures width: an accented Latin character takes more bytes than columns, so lines wrap early. A CJK character is three bytes for two columns, so the byte count overstates it too. Counting bytes is the cause, and the library has no hook to count any other way.

Shrinking the line length or pre-wrapping the translated texts cannot help. The library still re-wraps by bytes and can still cut inside a character. The library has to keep parsing, and it should keep supplying the option column width through get_option_column_width. The printing of the tables has to be ours. I give CommandDescription an OptionTable next to options and an add(group) that feeds both, so the two can never disagree. The option builders return an OptionGroup that carries its caption and lineLength. printCommandHelp then prints the tables with the library's column width instead of streaming d.options. The measuring of columns goes into a text utility: textColumns, utf8CharLength and charColumns. Wide and fullwidth characters count two, combining marks none, and a stray bad byte counts as one character of one column.

The hard constraint is that English must not move. The new printer has to reproduce the library's layout exactly wherever a column is a byte. That includes long words that overrun, paragraphs separated by an empty line, a tab that sets the indent of following lines, and double blanks that survive at a line break. The options test compares our output with the library's byte for byte. It does this for every command at levels 0 to 2, and for crafted texts at widths 42, 60 and 80. A second test feeds a run of two-column characters with fullwidth commas into a 50-wide group. It checks that lines are cut only between characters and stay within 49 columns. It also checks that continuation lines start at the option column and that every character comes back when the lines are joined.

At the program level I want a test that runs the real binary in each language. For every language in webLanguages whose UTF-8 locale is generated, it runs `help <command> -v` for every command under a clean environment (env -i with only PATH, HOME and the locale variables). The output must pass iconv as valid UTF-8. Every line from the first table caption on must measure at most 79 columns, because a terminal that reports no width gives 80. I measure with a test-support displayWidth that uses glibc's wcwidth under C.UTF-8, so the check does not share code with what it checks. Entries are gathered as a line starting with "  -" plus its continuation lines. With blanks stripped, each entry must end with some option's full translated description. Missing locales are skipped with a note, but at least one run must be checked.

Since this test depends on the program choosing the language from the environment, I want that pinned down too. LANG in either spelling, de_DE.utf8 or de_DE.UTF-8, must give German. A different LC_TIME must not matter. LC_MESSAGES must override LANG in both directions. LC_ALL=C and C.UTF-8 must give English. The expected text comes from Messages itself for usage_commands, and the test restores en_US afterwards. Probably the locale selection code still needs a look to be sure it reads the messages category rather than LANG alone.

The test's header additions are sstream and vector. The test-support header gains cwchar for mbrtowc and wcwidth.